Covariance computation allocates fresh memory every time it runs. Each call builds a new block-sum buffer and a new zero panel, and the report writer's parallel tasks build a new result object, with its text buffers and row vectors, for every chunk. In large runs these kernels run very many times, so the repeated allocation is wasted work. I want these repeated calls to be able to reuse their memory from call to call. The report text and the covariance values must stay exactly the same.

Today covarianceRows makes a std::vector for the block sums and a second vector of zeros, L times kLanes long, on every call. The zeros panel takes the place of panel pb+1 when the last panel has no partner. The report writer calls this once per kind and per task, inside a lambda that builds a Chunk, fills it, and returns it by value, and a second lambda builds and returns a Pair2 the same way. So every task allocates its cov vectors, its TextBuffers and the scratch row vector again. The cheapest fix is for the caller to own one scratch vector and pass it in by reference. Inside the function I resize that vector to fit the sums plus the zero panel, and use raw pointers into it. A thread_local buffer inside the function would also remove the allocation, but it hides ownership. An explicit parameter lets the reports code keep one buffer per chunk and lets the benchmark reuse it in a loop.

There is one edge case. Resizing keeps old contents, so stale values from an earlier call can survive. I must re-zero the zero panel with std::fill on every call. I also need to check that the sums region is fully written before it is read, since the old vector started out zeroed. The reused Chunk and Blocks need clear() on their TextBuffers before they are refilled, because orderedParallel would now hand the same object back. That means its callback signature changes to take a Chunk&. The tests only need to pass a workspace. Reusing one workspace across the radical and synonymous calls is a useful check that results, including the NaN and zero entries, do not depend on leftover data.